Two SNMP reads misbehave. The get_data(char* text) form takes no size, yet it copies the agent's whole value into the caller's buffer. An agent with a very long value, such as a 60000-character sysName, writes far past any sensible buffer. It should write at most 255 characters plus the NUL and report a cut value as an error. The subtree walk also ends quietly with success when an answer carries genErr or another error-status, or holds a different number of bindings than asked. Callers then cannot tell an unfinished walk from a finished one.

Today get_data(char* text) sends the GetRequest and then calls read_text(text, UINT32_MAX). The comment says the caller promised room for the whole text, but nothing enforces that, and an answer can fill a whole datagram. A caller of this form has no way to give a size, so the only workable contract is a fixed one. A DisplayString tops out at 255 characters, so I pass kMaxDisplayText + 1 and add kMaxDisplayText = 255 beside kMaxCommunity. read_text presumably already cuts at the size and reports the cut. The header will promise 256 bytes, return -7 on a cut, and point to get_text for longer values. A test should fill a 1024-byte buffer with a marker, read a 60000-character value, and check for 255 characters, a NUL and untouched bytes from 256 on.

In the walk, error-status is checked only inside the final condition, together with the exception test and the numeric_order check, and all three just break. Whatever code holds, most likely kOk, is returned, so genErr looks like the normal end of the table. In SNMPv1, though, noSuchName is how an agent says the view is over. I move the status check right after the check for a missing first binding. Status 2 (noSuchName) breaks with code unchanged. Any other non-zero status sets kErrNotFound. The rows already read stay in the list either way, and the status no longer needs checking in that final condition.

The answer must also carry one binding for each binding asked. Each answer becomes the next request, so an agent that returns extra bindings makes every request bigger, and one that returns fewer loses columns. I count the bindings in pdu_ before calling request, because afterwards pdu_ holds the answer. If the counts differ, the walk stops with kErrDecode.

The header comment for the walk needs the new return values spelled out. Tests should cover genErr on the third answer (kErrNotFound, two rows kept), noSuchName on the third answer (kOk, two rows), and an extra binding in every answer (kErrDecode, no rows).